The results window shows, for each search engine, the pages where the site ranks. It does not show how many of that engine's pages were actually read. An engine whose connection dropped or timed out looks the same as one that checked every page and found nothing. Users want a fifth column that says how many pages of each engine were checked and, if a page failed, why. They also want a way to stop a long run from the results window, with Escape as its key. Both matter because a blank ranking can only be trusted if every page was read.

Today the results grid has four columns: Search Engine, Ranking Page, Search Words and Web Site, with widths 1400, 2000, 4000 and 2100 twips. The window's test checks that the central widget is 10350 by 6255 twips, that the grid sits at 240,240 and is 9855 by 5775, and that the menu holds only Exit and Print. Nothing in the grid tells a finished engine apart from one that failed partway. A user who sees no ranking cannot tell whether the site is missing from that engine or whether the engine was never fully read.

I'm adding a fifth column, "Checked", 3300 twips wide. That is enough for text such as "3 of 11 pages — connection refused" next to its mark. The column widths and headers stay in the grid preparation code, which now uses a shared constant for the column count; another shared constant names the Checked column's index. This is better than adding one more hard-coded 4 in several places. Rather than squeeze the existing columns, the window and the grid both grow by exactly 3300 twips, so the old columns keep their widths and all five still fit side by side. The frame's margins stay as they are.

A Stop menu item joins Exit and Print, bound to Escape. It sets a stop flag that the page wait checks on each pass. When no run is going on, Stop must be disabled, because there is nothing to stop. The enabling and disabling during a run happen elsewhere and probably still need their own test. Printing has to carry the new column and the run's finish line too, so the print call now also takes the window's status text.

In this test file I'll pin down the grid's geometry, plus 3300 twips in both the central widget and the grid. I'll check that the grid has five columns and that its fixed rows and columns stay at 1. I'll add Stop to the menu list, check that it is disabled when idle, and check that its shortcut is Escape. The preparation test should loop over all five widths and headers and still find the window hidden.